The struct that holds the split inflation's memory has a vague name. It gathers what the calling thread allocates for the two-thread split: the inflaters, the output window, the input buffers, the two stores and their size, and the search limit. Its current name says little about that. The struct should be renamed to say it is memory, and every user should follow, including this test helper that builds one and hands it to `InflateSplit`. Behaviour must stay exactly the same.

Today this test helper fills a `SplitMeans` named `means` and passes it to `InflateSplit`. It sets the calling thread's inflater and window, its input buffer, the helper's inflater and input, the two stores carved from one buffer of `2 * store_size` bytes, `store_size` and `search_limit`. The header comment already calls the struct "memory made on the calling thread (the helper never allocates)". So the type becomes `SplitMemory`, and the `InflateSplit` parameter, the `Shared` member and the comment on `first_chunk` follow it. In the same sweep the engine's `ExactMeans` becomes `OnePassRoom`. "Means" no longer names anything.

This file only needs the type and the local variable renamed. I rename the local to `memory` as well, so that it reads the same as the parameter. Every field assignment and the call keep their values and order, so the helper does the same thing as before. A compile-only alias for the old name is not worth keeping, since every user should move to the new name. I still need to check other tests and benchmarks for leftover uses of `SplitMeans`. No new test is needed. The existing split tests should pass unchanged, which shows the rename kept behaviour.